Tests that launch the game under the frame-grabbing preload library are slow. The game asks the GL for multisampling, and on the software rasteriser used offscreen every pixel is drawn several times over. Tests start the game many times, so this cost adds up. Test authors want the library to optionally let the GL look like a driver without multisampling, without changing the game itself.

Today the preload library does two things. It wraps SDL_GL_SwapWindow to grab frames into $FRAME_GRAB_FILE at an interval. It also looks up real symbols with dlsym(RTLD_NEXT, …). Whatever GL_MAX_SAMPLES the driver reports reaches the game unchanged, so the game picks multisampling, and on a software rasteriser that is costly. Patching the game is not an option, because the library's purpose is to watch an unmodified game. So I'll intercept glGetIntegerv in the same style as the swap hook. It calls the real function first. Then, only for GL_MAX_SAMPLES with a non-null data pointer, it clamps the value to $FRAME_GRAB_MAX_SAMPLES. The clamp applies only when the reported value is larger, so a smaller driver value is left as it is.

The variable is parsed once with strtol. If it is unset, empty, non-numeric, has trailing characters or is negative, the cap is -1, meaning no clamp. A value of "0" is valid and means no multisampling. If dlsym cannot find the real function, the wrapper returns without touching data. I need to check that a GetIntegervFn typedef exists. The three test harnesses that set LD_PRELOAD should pass "0". A test should pin down that the main menu still renders and is recognised with the cap in place.